Some start-up work currently runs before the main window has drawn itself, so the user stares at nothing, or at a half-drawn window, while that work finishes. We want a way to hold work until the window's first frame is actually on screen, then run it in the order it was queued. Work queued after the window is already up should still run promptly, but never in the middle of the caller's own code. Callers that cannot wait, such as at shutdown or when the window never shows, need a way to run whatever is still pending exactly once.

The window gives no hook for "my first frame is painted", so deferred start-up work is run either straight away or on a timer, and neither of those follows what the user sees. I am adding a small helper, AfterFirstFrame, under ui/window. It is bound to a QWidget and offers Add, Done and RunNow. It will probably watch the widget for its first QEvent::Paint and then post the queued work to the event loop, instead of running it inside the paint handler, so that the paint finishes first. Other start-up code will need to move its deferred work onto this helper, and I still need to find those call sites.

Hooking the first Paint event is closer to "visible" than hooking Show, because show only schedules the paint. Several cases need care. Work added before the paint must keep its order. Work added after Done() is true must not run inside Add, since the caller may still be setting up state that the work relies on. So Add queues it for the loop's next turn, even once the frame is up. RunNow has to empty the queue and mark the helper as done, so a second call does nothing and a paint that comes later does not run the work again. It should also work on a widget that is never shown.

The test pins these points down. A paint-watching event filter shows that the first item ran only after a paint. Processing events before show() must run nothing. Both items run in order once the window is shown. Done() reports true afterwards. A late Add leaves the count at two right away and reaches three only after the loop turns. Calling RunNow twice on a hidden widget runs the work exactly once.